Restoring saved history, exposure records or custom profiles from a JSON document gives the caller no sign of whether the document was accepted. A bad document is only logged and ignored. Callers, and the tests, need to know whether a restore succeeded, so they can react instead of guessing from the resulting state.

Today `HealthHistory::restore`, `ExposureTracker::restoreRecords` and `ProfileManager::restoreCustomProfiles` have nothing a caller can check. An unreadable document leaves the existing data alone and writes a tagged log line. The only way to detect that is to compare state or capture the log, which is what the tests currently do. I want each restore to report whether it accepted the document, probably as a bool. That is simpler than exposing an error type, and it matches the reject-whole-document behaviour already in place.

The tests should pin down both outcomes. Every entry in the bad-document loops must return false while the history, records or profile list stays unchanged. Valid documents must return true. That includes two edge cases. One is an empty array for profiles. The other is a tracker document whose records are all from earlier days, so nothing is kept, yet the document still counts as accepted. The implementations and headers need matching signature changes. Any production callers should probably be checked too.